Some damaged or hostile TrueType fonts still pass our checks and then reach stb_truetype paths that read outside the data or hit its internal asserts. Three cases get through. The first is a format 4 character map whose searchRange or rangeShift points the binary search past the segments, or that has no segments at all. The second is a contour made of a single off-curve point at the end of the point array. The third is a composite component placed by matching points instead of x/y offsets. Fonts with a bad map should be refused outright. A glyph the parser would misread should count as damaged and draw nothing, and every other glyph should still draw.

Today `characterMapIsSound` takes segCount from the format 4 header and checks only that the map has room for `16 + 8 * segCount` bytes. It also checks that glyph-id-array segments stay inside the data. It ignores searchRange and rangeShift, but stb_truetype's binary search starts at the range shift and steps by halves of the search range. A header with large values therefore sends the search to a segment that does not exist. segCount of zero is also allowed through. I want to halve both fields so they count segments, like segCount does. The search can land at most at shift plus max(range minus 1, 0), so I require `rangeShift + max(searchRange, 1) <= segCount` and reject segCount == 0. I could recompute the fields and ignore the header instead, but the parser reads the header values, so those values are the ones that must be valid.

For simple glyphs, `glyphIsSound` walks the flags and coordinate bytes. It does not consider the parser's lookahead: when a contour starts off the curve, the parser peeks at the next point. If that contour begins at the last point, the peek goes past the array. The last point starts a contour either when points == 1 or when some contour other than the last ends at points minus 2. After the flag walk I keep the final flag. If such a contour exists and that flag lacks the on-curve bit, the glyph is damaged. A single off-curve point draws nothing, so refusing the glyph costs nothing.

For composites, the parser asserts on components that lack the ARGS_ARE_XY_VALUES bit (flags & 2). I refuse those components in `glyphIsSound`. I also define STBTT_assert as a no-op. The rasterizer's own asserts can fail on hostile outlines through rounding alone, and a debug build should not abort the process over a font. Once the asserts are gone, the outlines the parser can't handle have to be turned away beforehand, which is what these checks do.

For map tests I need DejaVu to fall back to its format 4 map. I'll rename the platform 3 / encoding 10 record's encoding to 0xFF so the parser stops choosing it. While walking the records I find the format 4 subtable, then write bytes at an offset inside it. The cases are: unmodified, which stays valid and maps 'a' the same as the stb reference; rangeShift at offset 12 set to 0xFFFE; searchRange at offset 8 set the same way; and segCountX2 at offset 6 zeroed. Each case also runs fillText over text that includes '€', so a damaged font that slipped through would still get exercised.

For glyph tests I patch 'a' into one contour holding one point whose flag is zero. I also clear bit 1 in the first component flags of é, after asserting that é really is composite (numberOfContours is -1). The flags sit 11 bytes into the glyph: 10 bytes of header, then the high byte is at 10 and the low byte at 11. Each patched font must stay valid, `glyphBox` must return false, and drawing the glyph must leave the background untouched. Drawing 'b' must still change pixels.

One more thing needs a look: the no-op assert also removes checks on our own calls. That trade seems right, because the structural checks now run before the parser does.